When the command line holds an unknown word, the "Paramètre inconnu" message shows only the bare word. The operator is left guessing what the command line does accept. The message should name the word first, then give the accepted forms, such as dest=AANNAA, so the mistake can be fixed without looking it up.

The application test runs with two unknown words, foo and bar. It expects two messages captioned "Paramètre inconnu", both shown while the main window is not visible. Each message's text must equal the word exactly. Operator messages are gaining a second paragraph. For an unknown command-line word, that paragraph lists what the command line accepts. For a device problem, it says what to do, for instance to choose « Aucun ». The exact comparison therefore breaks, even though the word itself is still correct.

I don't want to copy the whole help text into the test, because every wording change would break it. So I split on the first blank line ("\n\n") and compare only the first section to foo and bar. Then I check that the text contains dest=AANNAA, which proves the accepted forms are there. The checks on the stored Contexte/Corres value and the hidden window stay as they are. The main-window test and the command-line unit test need the same treatment: compare the part before the blank line and check for a marker in the rest.